Two option problems in the DRUV sweep pipeline need fixing. First, the decoy option `min_decoy_fraction` accepts any number, although each target yields at most one decoy, so a value above 1 can never be met and a negative value makes no sense. Second, the help for `outer_loop_threads` still describes a "legacy nested OpenMP" setting. Threading now runs on a shared thread pool, so the help should say what the value actually controls and what -1 means.

Today `min_decoy_fraction` is registered as a double with a default of 0.8 and no bounds. A user can set 1.5 and get a run that can never reach the required fraction, because at most one decoy is made per target. The clean fix is to bound it to 0.0–1.0 with `setMinFloat_` and `setMaxFloat_` right after registration, so the parameter handling rejects bad values up front. I also add a short comment giving the one-decoy-per-target reason. I leave `aim_decoy_fraction` alone, since I have not checked whether it can sensibly exceed 1.

The `outer_loop_threads` help text is outdated. The thread budget now sizes a pool as well as setting OpenMP's default team size. This count governs the calibration's and the extraction's loops over the isolation windows and is capped by `-threads`. With -1 it takes `-threads`, but the extraction uses one fewer when there are more than 2 threads, leaving a core for the feature-row writer. I should confirm the extraction code really does that before writing it into the help, and change nothing about the default or `setMinInt_`. A test should check that values outside 0–1 for the decoy fraction are rejected, that the endpoints are accepted, and that the default of 0.8 still works.